The main window's Quick search command (menu item and its toolbar button, shortcut F5) is present but disabled. Users who want to find the database games that reach the position on the board have no way to do it from the main window. Quick search should work: with no database open it should say so, and otherwise it should show the matching games in the database window.

Today ConnectDatabaseWindow wires N7 and the next and previous game steps, but not Quicksearch1 or ToolButton12, so both stay disabled. The search window itself, TFSearch, is not even created in CreateForms; a comment there only says the database subsystem creates it. So I first have CreateForms create FSearch and ForgetForms clear it. Then the main form connects the item and the button to a new handler and fills FSearch's hooks: the session's current board and the dark and light square colours, so the search form can draw and read the position. In the handler I keep the guard that the previous and next steps use. When GameDatabase.open is false it shows phrase 86 ("Database not opened.") and stops. Otherwise, as long as both FSearch and DatabaseForm exist, it hides the main window and runs the quick search on the current board, side to move and variant. Then it refreshes the list with ListChanged and reuses N7Click to show the database window, so I don't write a second way to present it.

The tests should check several things. Quicksearch1 and ToolButton12 are now enabled, and the F5 shortcut is kept. With no database, triggering the command adds a third "Database not opened." message and leaves the board unchanged. With a database, a position six plies into a stored game is loaded to the board. The database window then appears with the main window hidden, and its list holds the games that reach that position. The old tests that expected the command to be disabled have to change.